Splitting refuses any source longer than 9999999999 bytes, since the series header can only hold a ten-digit length. The user is told "The file to split is larger than 9999999999 bytes, the largest a series can hold." Files of that size already exist, and users with such a file cannot split it at all. A series should be able to describe a much larger file. Files that fit in ten digits must keep the header they have today, so that existing series and older readers are unaffected. Joining must read both kinds of series.

At present the series header is always the ten-byte signature followed by ten decimal digits, 20 bytes in total. PlanSplit refuses any file_length above kMaxSourceLength and gives SourceTooLargeMessage. PieceSizeForCount and PlanSplit both add the fixed kHeaderLength to the length. PlanJoin slices the ten digits at a fixed offset and parses them with stoll. The fault test SplitRequest takes an int32_t piece size, so a test cannot even ask for the piece sizes a terabyte source needs. The limit comes from the width of the length field, not from anything about the data.

Widening the one header would change the bytes of every existing series and break readers that know only the old signature. Instead I keep the classic header for every length up to kMaxSourceLength. Past that length I write a wide header: its own signature, "KESTRAVOLW", and twenty digits, 30 bytes. A classic reader does not recognise that signature, so it will not misread the wide length. HeaderLengthFor(length) picks the width and HeaderLengthOf(first bytes) reads it back. PlanSplit, PieceSizeForCount and PlanJoin use these in place of kHeaderLength. I cap lengths at kMaxWideSourceLength = 2^62 so that a length plus a header never overflows. PlanJoin parses the twenty digits itself and refuses anything that would pass that cap. It also refuses a wide header whose length would fit in ten digits, so each file has exactly one valid header.

The too-many-pieces refusal should now state the smallest piece size that works. The size that keeps a file to 100 pieces depends on which header it gets, so a fixed message no longer fits. It becomes TooManyPiecesMessage(size). PieceSizeForCount clamps the length to the cap before choosing the header width, so a length past the cap cannot feed a wrong width into the arithmetic.

In this test file SplitRequest takes int64_t and the casts go away. The size test now runs over lengths just under 2^31, 2^32, exactly kMaxSourceLength, one byte past it, and 2^40. All of them are sparse files, so they cost no disk. For each length, a piece of (length + HeaderLengthFor(length) + 99) / 100 bytes must give exactly 100 files. One byte less must give the message naming that piece size. The old check that refused a file one byte over the limit no longer holds, so that case moves into the loop as an ordinary length.